When a step runs several tasks, the run description lists them in the order their starts happened to arrive, not in task order. If task 1 starts before task 0, the step reads c, d, b instead of b, c, d. That makes the same run describe differently from one run to the next. The tasks of a step should always be listed by their task (branch) number, however their starts interleave.

Today `PathReader::on(NodeStarted)` opens a group when a step begins. Each later task of that step that does not repeat a node is pushed onto the end of `path_.steps` with its fourth field set to true, so the order follows event arrival. The group records only the step number, the index of its first PathStep, and whether it runs several tasks. Nothing records which branch each line belongs to, so there is no way to put a late, lower-numbered task in its place. I'll add a sorted list of branches to `Group`, seeded with the opening event's branch. For each new task, `upper_bound` gives its offset. I insert its branch at that offset and insert its PathStep at `first + offset`. Positions before `first` don't move, so `first` stays valid. Sorting afterwards or at describe time would be the alternative, but keeping the group ordered as it is read is simpler, and it keeps the repeated-node `runs` path untouched.

The subtle case is a task landing at offset 0. It becomes the step's first line, and that line must carry the first-line flag (`parallel` false), so I swap `parallel` between the new entry and the old head. Equal branch numbers from different nodes go after the existing ones. The test should start a step's tasks out of order, as branches 1, 2, 0, and also start a later step's branch 1 before its branch 0. It should then check that both steps list in task order and that the step numbers print correctly on every line.